The run library window filters runs only by type, mode and pack. There is no way to narrow the list to runs started within a range of dates, or to runs whose capacity, energy or duration lies between two values. There is also no way to take the list out of the program. Users want to limit the table by start date and by one of those figures, and then save exactly the rows and columns they are looking at as a CSV file. That lets them analyse or share a pack's history in a spreadsheet.

Right now BuildLayout creates a single row of filter combo boxes for type, mode and pack. Any change to them calls ApplyFilter, which builds a RunFilter and passes it to model_->SetFilter. The command row has Open, Set pack, Set note, Compare and Pack history. Nothing else limits or exports the table. Since RunFilter is passed to the model, the range matching itself probably lives in the model and in RunFilter (StartFrom, StartBefore, a FigureRange with Column, Low and High). In this window I only need to collect the user's choices and fill those fields.

I'll add a second row of controls below the existing filters, built in BuildRangeFilters. It holds a "Started from" checkbox with two calendar-popup QDateEdits, plus a figure combo with two bound edits. The date edits use the yyyy-MM-dd format so they match the Start column. They default to one month ago through today and stay disabled until the box is checked. The figure combo starts with "Any figures" (data -1), followed by Capacity, Energy and Duration, whose data is the LibraryColumn value. That way the chosen item tells AddRanges directly which column to test. The bound edits get a QDoubleValidator and a clear button, and they are enabled only when a figure is chosen. Every control feeds into ApplyFilter, just like the combos do.

In AddRanges the tricky part is the dates. The start is kept as local-time seconds since 1970. I'll turn each date into whole days from 1 January 1970 and multiply by a day's seconds. The upper bound is the day after the "to" date, so the end date counts in full: StartBefore is exclusive. For the bounds I parse with QLocale so decimal commas work. An empty or unparseable edit leaves that side open and does not reject everything. A run cut short has no figures. I think it should be dropped when a figure range is active, and the tooltip says so. I need to confirm the model really behaves that way.

Export is an "Export table..." button that opens a non-native save dialog in the library's data folder. The dialog proposes "Run library.csv" and adds the csv suffix if missing. ExportTable walks the horizontal header in visual order and skips hidden sections, so the output matches what the user sees, reordered columns included. It then asks TableCsv, a new helper in library/run_table_csv.h, for the text of the shown runs and writes it with ReplaceFileContents. Writing in Qt here would be possible, but the shared helper keeps the CSV format testable without a widget. It also reuses the existing file-replacement routine. If that fails, a notice names the native path and the error. ExportTable returns a bool so a test can call it directly without going through the dialog.

The other pieces needed are the new members and declarations in the header, and the CSV helper with its own tests. The model also needs AllRuns and ShownRuns accessors if they don't exist yet. All new controls except the two "to" labels get object names so tests can find them.

The test should add a run cut short and check the counts. The date range with inclusive end days should give three rows. A low capacity bound should then leave only the charge, which confirms the cut-short run is excluded. Unchecking dates and adding a high bound should change the count as expected. Switching the figure to Duration should give none, and returning to "Any figures" should restore all rows. After that it should hide some columns, reorder others, export, and compare the file with the expected CSV.